Today the first block of audio is read from the file on the caller's thread during the first processing call. That risks a dropout right at playback start. The first chunk should already be read, or being read in the background, by the time the plug-in has loaded.

Right now `SoundReader::refill` checks `started`. On its first call it runs `fill(ahead)` synchronously, and only then creates the `BackgroundJob` `io`. Every later call just does `io->wait()`. So the very first `next()` does file I/O inline, and `fill` carries the caveat that it runs on the caller's thread the first time. Because `io` can be null until then, `waitedSeconds()` has to guard against it.

I'll create `io` at the end of the constructor, after the channel-count check has had its chance to throw, and post `fill(ahead)` to it right away. Then `refill` can always call `io->wait()`. With that, `started` goes away, the null guard in `waitedSeconds()` goes away, and the `fill` comment becomes accurate. The posted lambda captures `this`, so I need to look at the destructor: it must stop or wait on `io` before `ahead` and `interleaved` go away, even if no `next()` was ever called. The end-of-file path also still depends on `current.frames == 0` after the swap, which should hold for an empty file. A test should check three things: a reader destroyed right after construction shuts down cleanly, an empty or very short file ends correctly, and `waitedSeconds()` works before any read.